When a granted direct send goes out with zero bytes, the record is queued again by its kind. It can then end up behind records pushed in the meantime, or fail on the text bound. Whatever part of the record did not go out should always reach the writer first, whole and in order. The header comments should also state this accurately.

Today FinishDirectSend handles two cases differently. If the send was partial, with sent greater than 0 and less than size, the rest goes into rest_ ahead of everything else. If sent is 0, the record goes through Queue. Queue files it by kind among records pushed while the send was claimed, so order is lost. When the text bound is crossed, Queue returns false and the call reports kOverflow. The Queue comment says nothing is queued in that case, but I believe it actually drops everything waiting, so that comment is wrong too.

I'll treat any sent < size the same way: the record becomes rest_ at restOffset_ sent, and size - sent is added to textBytes_. That keeps the granted record first no matter which kind it is, and this path no longer returns kOverflow. I'll reword the FinishDirectSend and Queue comments to match. One test should grant a send, push another record, finish with zero sent, and check that the full granted record comes out first. Another should check that sent == size leaves nothing behind.